In the GUI, the simulator option works by pointing every COMn, through a process-wide global, at a pseudo-terminal served by an in-process simulator. Each COMn should open the embedded simulator directly instead, leaving the normal port-path mapping untouched and the simulator contained to the program that starts it.

Right now ComPortPath reads a function-local static string behind SimulatedPath(). When SetSimulatedPortPath has stored a path, every COMn with n of at least 1 returns that path, and the ini folder's com_ports.map and the DefaultPath fallback are bypassed. The GUI main starts a Simulator on a pty and passes its terminal path into that static. That is hidden global state inside a pure path-mapping helper, and it needs a real pty for the in-process simulator to go through.

The main program is switching to a port factory. It uses SystemPorts() by default, or a SimulatorPortFactory that it starts and then passes along, so the simulator routing lives where ports are opened. With that in place the static override and its setter have no users. I am deleting them from this file and their declaration from the header rather than keeping a dead switch. ComPortPath then depends only on n and the ini folder again: below 1 it gives an empty path, otherwise the map file, otherwise DefaultPath. Anything else that still calls SetSimulatedPortPath, or includes sim/simulator.h for StartOnPty, still needs a look.

Tests should check three things. ComPortPath returns the mapped path or /dev/ttyS(n-1) no matter what simulator use came before. An empty path comes back for n below 1. The GUI's option parsing rejects unknown flags and a --home with no value.